When the program ends, a page that another thread announced to the print queue but had not finished writing by the time the queue's shutdown wait ran out can still arrive later and start a worker. That happens after shutdown has begun. Such late pages should be dropped instead, leaving the queue idle, and later pages should work normally.

At present, FinishOrCancel waits for running work and then cancels it, but it leaves m_expected as it is. A page that was Expect()ed and is still being written elsewhere later calls Start(work, true). Start only decrements m_expected and pushes the work, so it spins up the worker thread after the program's end has begun. What is missing is any record that the announcement's window has closed. I will have FinishOrCancel move whatever is still in m_expected into a separate m_expectedGivenUp count and zero m_expected. Start, when called with expected set, first uses up a live announcement as before. Failing that, it uses up a given-up one and returns without queueing, so the page stays on disk for the next start. I keep the two counts separate rather than setting a single flag, so that a fresh Expect after shutdown still behaves as the queue's own.

Unexpect has to drain the given-up count as well, or a page that turns out to go nowhere would leave a stale given-up slot that swallows a later real page. The test should cover two cases. First, an announced page given up by FinishOrCancel and then started from another thread runs nothing and leaves WaitIdle(0) true. Second, after give-up followed by Unexpect, a newly expected page does run. The header comment on FinishOrCancel also needs to say that work announced but not started never starts.